The note above the leap-year declaration tells the story of an old mistake, that the chart and date picker once used the every-fourth-year rule. It should instead state the rule that now holds for every date: all dates are Gregorian, like the user's calendar, so that no shown day is one the age does not count.

The comment on isLeapYear gives the Gregorian rule correctly: every fourth year, except centuries that 400 does not divide, so 2000 has a 29 February and 1900 and 2100 do not. But most of it is a history lesson. It says the chart and the date picker were first built on the plain every-fourth-year rule and that this gave them a 29 February in 1900 and 2100 that daysFromCivil does not have. Someone reading the header needs the rule that must hold from now on, not the account of how it once broke. I keep the example years and the link to daysFromCivil. I restate the link as a lasting promise: the day count behind every age, and the month lengths the chart and picker show, all follow one Gregorian rule, so no displayed day goes uncounted. Deleting the comment would lose that promise.

The declarations of isLeapYear and daysInMonth stay as they are, and so does the note that daysInMonth returns 0 for a month outside 1..12, so no behaviour changes here. I still need to check that the chart and picker really call daysInMonth rather than working out February on their own, or the comment would claim something untrue. Tests should pin February at 28 days in 1900 and 2100 and at 29 in 2000, and 0 days for months 0 and 13. They should also check that daysFromCivil for 1 March minus 1 February matches daysInMonth for February in those years.